The hyperlink label publishes its fixed tool tip as a public static member of CHyperLink, which means a global QString is built during static initialisation and the header carries an implementation detail. The tool tip should stay the same but become private to the implementation.

Right now CHyperLink::kToolTipText is a static const QString declared in the class and defined at namespace scope with QStringLiteral. Attach() passes it straight to setToolTip. Because it is a QString object, it has dynamic initialisation and a destructor that runs at program exit. That order is hard to reason about across translation units. Nothing outside the class needs the text, so the header also exposes more than it should. I will remove the member from the class and keep the text in the anonymous namespace next to kHoverTimerMs.

I am storing it as a constexpr char16_t array rather than a file-local QString, because a file-local QString would still need a runtime constructor. Attach() then builds the QString when it calls setToolTip, using QString::fromUtf16. The array ends in a terminator, so the default length works, but I still need to confirm that the char16_t overload exists in the Qt version we build against.

Anything else that referred to CHyperLink::kToolTipText, such as tests, will stop compiling and still needs a look. A test should check that after Attach() the tool tip still reads exactly "Click to open this address in your browser", so the visible behaviour is pinned.